Lint warnings must name the exact input line even when blank lines lead the input, sit between the components and dependencies, or fall among the dependencies. The recorded line numbers are being reworked, and no case checks that scattered blank lines still count. A wrong number sends users to the wrong line.

Right now LineRecorder bumps its counter for every line read and pushes that number onto plain vectors: components and dependences in InputLines. The checks index those vectors directly. I am moving both onto a small structure filled through add and read through line_of, so every reader changes with it. That includes the arrow-in-component run, spaces-only lines, arrowless dependencies, the no-blank-line warning (which used components.back()), the per-name lookups and the first-line padding. Readers go through line_of and no longer index the store, so the store can be laid out however suits it. But a lapse in how it maps an index to a line would go unnoticed if every list sat on consecutive lines.

So the lint case needs runs of blank lines of different lengths: two before the components, two after them, one between dependencies and three before the last two. The warnings for the lost 'C' and 'D' must land on lines 12 and 13. The fuzzer should also pin the general rule. The recorded list lines, components first, must rise and equal the input's non-blank lines exactly, with counts matching the store.